When the extension hands a command to the resident application through the app command URL, the application cannot run it. It should run that command by its key on the selection set before, the same way the menu would. It must not count a second use, since the sender already counted it, and it should report when nothing here can run that key.

Today the service only runs commands through readyStart, which takes a menu item plus child indexes and lets the action table pick the row. A command that arrives by key from another process has no item and no indexes, so nothing maps it to a row. I plan a small entry point in the service header, runHandedOverCommand(key). It looks the key up in the stored main-list records and falls back to a bare record carrying just the key. It marks the request as handed over and asks the action table for a dedicated row through handedOverRowFor rather than rowFor. Plain rowFor could match a hand-off row, which would bounce the command straight back, or the catch-all settings row, which opens something nobody asked for.

The return value is false when no row runs the key in this process. I will log a warning in that case so the caller can tell the sender. The use must not be counted again, so this path should stay clear of useSuccess. That still needs checking against what QVActionTable::run does with its result. Tests should pin down a known key running its leaf command and an unknown key returning false. They should also check that a hand-off or settings row is never chosen and that the use count is unchanged.